The simulator shows only the configuration tool at its fixed system path. The plug-in library is not shown at its fixed path, so programs that load it from the system location cannot run under the simulator. The simulator should show the plug-in there too: by default this build's library, replaceable on request like the tool.

Today the Sandbox takes one optional tool and places it at kToolPath. The test for this only checks that a replacement tool set through setTool runs at that path. The host now seems to drop its built-in default plug-in path, and the packaging test installs more packages. So the plug-in probably has to be found where an installed system keeps it, next to the tool. I will give the Sandbox a second optional file for kPluginPath and give Sim a matching setPlugin. I am not adding a separate mechanism because the plug-in is exactly the same kind of thing as the tool: one file placed in the same directory of the overlay.

The test should pin down both cases. With nothing set, cmp should find the tool identical to Sim::toolPath() and the plug-in identical to the build tree's libqx561xsae.so. With replacements set, echo should run at the tool path and the plug-in path should compare equal to /bin/true. Running both checks in one shell call keeps the test short. Where Sim builds its Sandbox, it still needs a look to see how to pass the new argument.